The source is wrapped for a narrower line width than the project now uses. Short loops sit on two lines, calls break early, and lambda lists are pushed far to the right, even though the wider limit fits them. Files that were reformatted look different from files that were not, and any edit risks extra reformatting noise in review. The whole tree, including this Qt test file, should follow the current formatting rules so a formatter check passes cleanly. Behaviour must not change: this is layout only.

In this test file the code was laid out for a narrow column. The loop that sends three Key_Down presses to ComboBox1 puts its body on a second line. The QTest::mouseClick on ListBox1's viewport wraps its item-centre point onto a continuation line. The OnShow script passed to TRenameForm::RenameSelection aligns each lambda under the opening brace, which pushes every line deep into the margin. The call that assigns `n` breaks right after the equals sign. None of these breaks is needed any more: the wider limit holds the loop, the click and the assignment to `n` each on one line.

The cause is the formatting configuration, not the code. The rules now allow longer lines and, probably, short loops and short function bodies on one line. Files formatted under the old rules no longer match what the formatter produces, so they show up as differences. The encoder profile form, the board setup form, the encoder tests and the main form test have the same problem. Their single-statement for loops, the split eventFilter condition and the three multi-line accessors in TBoardSetupForm all need the same treatment. So the change covers the tree and is not confined to this file.

I would rather run the formatter over every affected file than hand-edit the worst lines. Hand edits drift from what the tool emits, and the next person to touch the file then gets unrelated churn in their review. One mechanical pass keeps authored changes separate from layout changes. I don't want to narrow the limit back to the old value either. The reformatted code is easier to read, especially the lambda list, and other files are already being brought to the new width.

There are a few places worth checking by eye after the pass. In the OnShow initializer the formatter breaks after the opening parenthesis and indents the lambdas by a fixed step instead of aligning them to the brace. The third lambda, which only clicks cancelButton, now fits on one line. The trailing comments ("LAME arguments", "moves the focus, takes nothing") must stay attached to their statements. Not every line gets shorter, though: in the main form test the QCOMPARE over the compression menu entries is too long for one line, so the formatter rewraps it differently instead of joining it. Macros like QVERIFY, QCOMPARE and QTRY_VERIFY inside the lambdas have to keep their tokens untouched, since only whitespace may move.

Because behaviour is unchanged, no new test is needed. What pins the change down is that every existing test still builds and passes with identical assertions. That covers the three-step rename script ending with script.next equal to 3 and one notice, the profile-loading click, and the byte-exact encoder file layout. A formatter check in the build, if the project has one, should also report these files as clean, so later edits don't reintroduce the old wrapping.